The list-file reader fuzzer cannot reach records longer than kMaxRecordLength, and it cannot reach slow readings either, as long as it runs with a short -max_len. So the over-length path and any reading that grows faster than its input never get exercised, and a hang never shows up under -timeout. The fuzzer should reach large inputs while it still mutates short ones. It should also stay fast enough under ASan.

Today LLVMFuzzerTestOneInput takes the fuzz bytes as they come. It reads them with kDefaultChunkSize, checks the result against the whole-text model, and reads them again in chunks of 1 + size % 7 bytes. With a short -max_len, no record can pass kMaxRecordLength, and no input is big enough to make a super-linear reading visible as a hang. My plan is to pick out a subset of inputs, those whose length is 15 modulo 16, and repeat them up to 96 KiB, never past it, before anything reads them. The rest of the corpus still covers short inputs as before, though their chunk size is now picked from size / 16 % 7. The length test is cheap and leaves the content bytes untouched, which is why I prefer it to a flag byte here. The ASX fuzzer works differently: its first byte already means something, so it uses that byte's high bits instead.

The chunked pass needs care. One-byte chunks over 96 KiB would take about a second per input under ASan. So repeated inputs get chunks of 4093 plus a multiple of 1024. Those sizes are odd, so surrogate pairs and CRLF still straddle chunk boundaries. The size used to pick the chunk is now size / 16 % 7 rather than size % 7. Within the repeated class, size % 7 would not depend on size % 16 being fixed, since 16 and 7 are coprime, so either choice keeps the spread. The existing checks must still hold on the grown input: the reader matches the model, and chunking never changes a record, a line number, a diagnostic or an entry.